Views in the spot search HUD, and in the other glass-styled panels that share the pattern, take the design environment as a nullable pointer. Each one guards against null and falls back to a default environment. The result is that a view can be built with no environment and quietly render with default colours and motion settings, and it never follows the app's actual theme. Every view should be given a real design environment and should always use it. That removes the scattered null checks and the silent fallback, so theme, transparency and motion preferences apply the same way everywhere.

Today SpotSearchHUDView's constructor takes a DesignEnvironment pointer and hands it to LiquidGlassSurfaceFrame. It only connects DesignEnvironment::changed to refreshColors when the pointer is non-null. Then paintEvent, refreshColors and scrollToSelected each wrap environment() in environmentOrDefault. The local DividerLine helper keeps a QPointer<DesignEnvironment> and does the same fallback in paintEvent. So a missing environment is tolerated everywhere. The view then paints with default scheme, transparency and motion values and never hears about changes. That is the need: the fallback hides a wiring mistake instead of surfacing it.

I want the dependency to be mandatory, so I'm changing the parameter to DesignEnvironment& in the view constructor and in DividerLine. I could keep the pointer and assert non-null. That still leaves every call site writing environmentOrDefault or checking for null, and the type would still say "optional". A reference states the contract at compile time. The connect becomes unconditional on &environment. DividerLine stores a DesignEnvironment& instead of a QPointer and reads colorScheme() directly. The three uses of environmentOrDefault(environment()) collapse to environment(). This relies on LiquidGlassSurfaceFrame taking a reference and on its environment() accessor returning a reference rather than a pointer. I'll change that base class in the same pass. The same conversion has to go through the other views that share the pattern: FenceLabSectionView and its PreviewStage, SmartRulesAndDryRunTabView, BackupCardView with its DestructiveGlassButton, and the add-field capsule and checklist delegate. Every call site that constructs these with a pointer, or with nullptr, also needs updating, probably including tests that passed null.

The main edge case is lifetime. QPointer used to null itself if the environment was destroyed first. A plain reference dangles instead. I believe the environment is owned by the application or main window and outlives these child widgets, but I need to check ownership at each construction site before relying on that. Helpers like DividerLine are children of the view, so they share its lifetime.

For tests, I'd construct SpotSearchHUDView with a concrete DesignEnvironment. Then I'd check that flipping its colour scheme and emitting changed updates the field palette through refreshColors. I'd also check that enabling reduceMotion makes scrollToSelected jump straight to the target instead of animating, and that reduceTransparency changes what paintEvent draws. Those pin down that the view reads the supplied environment and not a default.